The host setting cannot be pointed at an IPv6 address today. Typing "::1" in the options editor's host box is refused as a bad host, and there is no way to write an IPv6 literal together with a port or a pop3s:// or pop3+stls:// scheme. Users on IPv6-only or loopback setups need this. The wanted outcome: bracketed literals such as "[::1]:1110" or "pop3s://[2001:db8::1]" are accepted. The host box shows the address without brackets, the brackets come back when the host text is saved, and names with stray colons or bracketed non-literals are still refused.

Right now splitHostAndPort takes the last colon as the port separator, formatServerAddress rejects any name containing a colon, and TFAEdit::takeHostApart refuses any parsed name that holds a colon. So an IPv6 literal can't survive the round trip through the editor. The options tests even pin "::1" as a bad host. I'll teach the parser a bracketed form, "[literal]" or "[literal]:port", checking the inside with parseIpv6Literal. A text with two or more colons and no brackets is taken whole as a name with no port. The formatter wraps a literal name in brackets, and the editor lets a colon through only when the name is an IPv6 literal.

Another route the code suggests is guessing the port from the last colon of an unbracketed literal. That is ambiguous ("::1" would be name ":" and port 1), so brackets are the only way to attach a port. Edge cases: a missing close bracket, brackets around a plain name like "[pop.example.net]:110", and something after "]" that isn't ":port". All of these are refused. "mail:example:org" has colons but isn't a literal, so the editor should still reject it, even though the parser now takes it as a name.

The options tests need to check that a bracketed host in the saved text shows as the bare literal in the host box, with the right security and port. They should check that typing "::1" bare saves "[::1]", and that a typed port or scheme keeps its brackets. Changing only the port of an existing IPv6 account should save "pop3+stls://[::1]:1110". The refusal rows swap the old "::1" case for the colon-name and bracketed-name cases. The TLS side also needs to strip a zone from the name before certificate checks, which is probably handled alongside this.